When the app starts, the sidebar footer announces the signed-out state ("Sign in" and "Documents stay on this computer") before the stored session has been read from the system keyring. On a slow keyring, someone who is already signed in first sees an invitation to sign in, and then it flips to their account. The footer should show neither a sign-in offer, nor a user, nor the local-only note until the keyring has answered. After that it should show the right one. The content view's tests need to be able to hold the keyring's answer to check this.

Right now the content view tests build a `ContentView` from only the store, the settings and a startup sequence that loads the store. Nothing in the view's options carries the app's services, so the footer has no way to know whether the session is still being read. It probably falls back to the signed-out presentation straight away. The keyring read is asynchronous, so "no token yet" and "no token at all" look the same until it finishes, and that is where the wrong first frame comes from.

The view's options should carry an `AppServices` pointer. The footer can then follow the auth state, including whether it is still reading, rather than guessing. For tests I'll use the `offlineServices` helper over the store. It takes an optional `Keychain`, so a test can pass one backed by a `FakeKeyring` whose `answers` is set to `held`. That is better than faking the auth state by hand, because it runs the real path: the keyring answers late, the session manager finishes reading, and the footer updates. Checking the footer by looking for `QLabel` children of `sidebarPane()` whose text matches exactly keeps the test independent of how the footer is laid out.

The test should pin both sides. While the keyring is held, neither "Sign in" nor "Documents stay on this computer" may appear. After `release()`, both must appear, since the fake keyring holds no token and the outcome is signed out. A signed-in case would need a test server and is better covered where the settings window tests already vary the stored token.

Teardown order matters. The fake keyring in this test is a local, so the view and the services have to be reset inside the test, before the keyring is destroyed. Otherwise a pending read could outlive its backend. The shared `cleanup` likewise resets the view, then the services, then flushes and drops the store. The services hold the store, so they must go before it. `init` builds default offline services so that every other test still gets a working view without thinking about keyrings.

Anything else that constructs a `ContentView` or `MainWindow` now has to supply services too. That includes the menu tests and the settings window test that shares the view mode with the main window. The settings window's account tab should follow the same rule and offer neither sign-in nor sync while the keyring reads. So its helper that builds the session manager should move to a `FakeKeyring` and wait for the read to finish, except when the test deliberately holds the answer.